The test helpers that build scratch front ends (a folder posing as the mel model, a mel model taking doubles, one declaring no output, and the shared probe front end) are created once and never freed. Their temporary folders therefore stay on disk after every test run. They should be cleaned up automatically when the test program exits, and each test should still see the same single instance.

Right now `folder_as_mel`, `double_mel` and `outputless_mel` each hold a function-local static pointer to a heap-allocated `harness::TempDir` or `harness::Frontend`. The object is built on first call and deliberately never deleted. Because the destructor never runs, the folder the object owns probably never gets removed, and the leftovers pile up in the temp area. `probe_frontend` in the harness follows the same pattern.

The fix is to make each one a function-local static object instead of a leaked pointer. That keeps lazy, once-only construction and returns a stable reference, and the destructor now runs at program exit. For `folder_as_mel`, the setup step (creating the directory named melspectrogram.onnx and placing the emb_frames embedding model) still has to run exactly once after `dir` exists. A second static initialised by a lambda does that.

The main risk is destruction order. Another static's destructor, or something running during exit, must not reach these objects after they are gone. That needs a look, though the callers are probably plain test bodies. A useful check is that after a run no stray temp folders remain, and that repeated calls return the same path.